A PNG of only a few dozen bytes can make the image loader reserve memory for a huge picture. Its header may claim dimensions that pass the picture-size limit, as much as 256 MiB of pixels, while the file holds almost no compressed image data. Today the loader believes the header and allocates the rows before it learns the data is missing. I want such files refused up front with a clear "cut short" message that says how many bytes of image data there are and what size the header claims. Honest, highly compressible images must still load.

Right now `ReadPng` runs `ChunkFault` over the raw bytes, which checks that every chunk fits in the file and that IEND is reached. It then hands the bytes to libpng through `st_PngSource`. `DecodePng` reads the header and rejects the picture only when `PictureSizeFault` objects to the width and height. After that it goes on to fill the image, so a header within the size limit is trusted even when the file cannot possibly hold that many pixels. The cost is memory taken for nothing and a late failure from libpng deep inside the decode.

Deflate expands by a bounded factor. The best case is a 258-byte copy coded in two bits, so one compressed byte yields at most 1032 bytes. If I know the total length of the IDAT chunks, I can compare height times the bytes of one row against 1032 times that total and refuse anything larger. To get the total I walk the chunks again, starting at offset 8. `ChunkFault` has already measured them against the file, but I still stop at any length that would overrun, so the walk cannot read past the end. I add up the IDAT lengths and keep the sum in `st_PngSource` as a new field that defaults to 0, then fill it in the aggregate initialiser in `ReadPng`. I only do this when the file has at least 8 bytes. The check sits in `DecodePng` right after the size check and before any row memory is taken.

For the row size I use `png_get_channels` times `png_get_bit_depth`, rounded up to whole bytes, so palette and sub-byte depths count correctly. The bound is deliberately lenient. It ignores the filter byte on each row, the extra rows of Adam7 passes, and the zlib header and checksum, and all of these only make the true need larger. Because of that, a legitimate image should never be refused, and only headers that are impossible for their data get caught. A file with no IDAT at all has a total of 0, so any picture with width and height is refused with "0 bytes of image data". The fault goes through `snprintf` into the fixed `fault` buffer, because no std::string may live across the libpng calls. The formatted text fits in its 160 bytes.

A test should build a tiny PNG whose header claims a large picture, within the `PictureSizeFault` limit, over a few bytes of IDAT. It should check that the load fails with the "cut short: … bytes of image data cannot hold the W x H picture its head describes" message. A second test should check that a large, uniformly filled image that compresses very well still decodes. A third should cover a low-bit-depth palette image, so the rounding of `rowBytes` is exercised.